The chart repaints its grid and background from scratch on every paint, antialiased, even though they only change when the value axis range or the plot area changes. With readings arriving often, this repeated work makes each update of the line series more expensive than it needs to be. Painting should cost little more than the series itself. The grid must still look the same. It needs vertical lines at every row and horizontal lines at each value-axis label and at both ends of the range. It must also follow the axis correctly whenever the range moves, including when the labels stay the same but their spacing changes.

Today the axes draw their own grid lines, and the chart draws its own background item. The constructor already sets the grid, axis-line and tick pens to zero width so that Qt takes bounds from the line instead of stroking an outline. Even so, these are graphics items that Qt re-renders with antialiasing every time the view paints. Every new reading repaints the series, and that drags the unchanging grid and background along with it.

QGraphicsView already offers a cache for exactly this: CacheBackground keeps whatever drawBackground paints as a pixmap and blits it. So I hide the axes' grid lines and the chart background, and I override drawBackground to fill the chart's background brush and draw the grid myself. I keep the X axis's grid pen in m_gridPen so the lines look as before. Axis lines and ticks stay as chart items with their zero-width pens. The vertical lines go at each row from 1 to kDrawnRows, spread across the plot area. The horizontal lines go at the tick values RoundTicks produced, plus the axis min and max. That means setValueAxis has to remember ticks.values in a new m_yTicks, and it has to do so before the early return for unchanged labels. The same labels can sit at different positions when the range changes. I map values to y myself by scaling (v - low)/(high - low) onto the plot height, with each term halved, probably to keep extreme finite ranges from overflowing.

The cached pixmap goes stale in two situations, and both need handling. When the plot area changes size or position I connect plotAreaChanged to resetCachedContent. When the range changes I call resetCachedContent in setValueAxis, unconditionally after setRange, not only when the labels change. An empty plot area, before the first layout, should just get the fill and no lines.

The header needs the drawBackground override, the m_yTicks and m_gridPen members, and QPen. The test should grab the viewport and check for a dark row at each label's end value and for no line halfway between labels. It should cover the default range, a narrow positive range, the same labels spread further apart, and a negative range. That way a stale cache or a wrong mapping shows up.